Clicking the engine button freezes the program while the engine starts, and a slow or silent engine blocks it for the whole handshake. The start should happen in the background, with the window and play buttons appearing only once the engine has answered. It should also be possible to cancel a start in progress.

Today TEngineButton::LeftClick calls runner.StartEngine, which blocks until the handshake ends. If it returns false nothing more happens. Otherwise it shows the engine window and play buttons and calls AnalysisStarted. The runner is gaining a non-blocking BeginStart, IsStarting, and a start observer that reports whether the engine ended up running. So the button can no longer act on a return value. It has to hand its follow-up work to a callback. I move everything after the start into StartEnded(protocol, running), which runs from the observer, and I register one observer per runner, tagged with its protocol. Because those lambdas capture this, the destructor must clear both observers, and copying has to be deleted.

While a runner IsStarting, a left click returns without doing anything, and its loading form offers Cancel instead. When a start fails, for example a restart from Reset, the play buttons should stay only if some other engine still runs. So I recompute them from both runners rather than hiding them. Tests should check that a click returns at once with the engine not yet running, that the window shows after polling, and that cancelling shows no message.